Cancelling a library refresh, or leaving it, does not end it promptly. A server call that is dropped while its reply is still streaming in reads that reply to the end first, so a large artist or album list holds things up. Server calls should stop at once and leave any reading in progress to finish on its own worker. The refresh command has to keep working under that rule. Separately, when the server returns an empty artist or album list, the "Cataloguing …" status never appears, and it should still be shown for that step.

Today RefreshLibraryCommand reads both lists through the old two-part ServerCall::Reader. The element part runs on the worker thread that parses the reply and calls readArtist or readAlbum. Those write straight into the command's own members: m_elements, m_malformed and m_catalogue. On the first matching element they also post the "Cataloguing …" status. This works only because a dropped call currently reads its reply to the end, and because the request is declared last so that it is dropped first. ServerCall is now moving to a different model. Cancel or drop ends the call at once, the worker may keep running the element reader after the call and the command are gone, and the Reader becomes a factory that builds one element reader per request on the GUI thread. Under that model a reader that writes through `this` into command members could touch freed memory, so the state it writes has to belong to the reader.

I move the reading state into a shared object held as m_reading, with the element count, the malformed flag and the catalogue. The element reader captures a copy of that shared pointer, so it keeps its data alive for as long as the worker runs it. It touches the command only through what it posts, and it takes the post function from poster() instead of calling post on the command. Artists and albums share one element reader, parameterised by the element name, the status text and the ReplyReader adder (addArtist or addAlbum), so the duplicated readArtist and readAlbum become a single listReader. SongListCommand needs the same treatment. Its begin hook that reset the rows becomes the factory body, which makes a fresh Reading for every request.

I considered resetting or recreating the reading inside the factory here too, as SongListCommand does. The refresh calls use OnLapse::Fail, though, so no request is repeated. The catalogue also has to carry artists over into the album pass. So I keep one reading for the whole refresh and only reset elements to zero between the two passes. The GUI side reads m_reading in onArtists only after a call has finished as an answer, when the worker is done with it, but onAlbums reads it whether or not the call was an answer.

The status fix needs a small flag. The posted lambda sets m_cataloguing when it shows the text. When a list has no elements, nothing is posted, so the finish handler shows the text itself unless std::exchange says it was already shown. It also clears the flag, ready for the next pass. For albums I do this only when the reply was an answer. A failed album fetch goes straight to failWith and should not flash a cataloguing message first. I am relying on the queued post being handled before the finished handler. Its queue ordering probably guarantees that, but I want to confirm it, because a late post would leave the flag set and show a stale status.

The rest stays as it is. Artists stay in the tree when the albums fail, albums are dropped via dropAlbums, the contents are handed over with take(), and malformed elements are skipped while the refresh carries on. The header needs m_reading, m_cataloguing and the Add type in place of the old members, and it needs a check for where m_reading is first created, probably when the refresh starts.

Tests should cover these cases. An empty artist list still shows "Cataloguing artists..." and then reports 0 artists. A malformed element still fails the refresh after the catalogue is set. Cancelling or destroying the command mid-stream returns promptly, with no access to the command from the worker afterwards, which is worth a run under a thread or address sanitizer. A failed album call keeps the artists and shows no album cataloguing status.